Schemas that include or import other schemas by a remote address or a path outside the schema folder can't be loaded today. The resolver answers only from the schema folder, or from a built-in copy for the xml namespace. Users want to point the checker at an XML catalog, given with `--catalog`, so those references resolve to local files they choose.

Right now OfflineEntityResolver, when loading a schema, confines every read to m_schemaDir. A remote reference is answered by the file of the same name in that folder. The one exception is the xml namespace schema, which comes from the program's own copy. A schema set whose imports point elsewhere therefore cannot be loaded. The resolver gets an optional, non-owning pointer to a SchemaCatalog, stored as m_catalog, next to the schema folder. It is consulted only while loading a schema, not in the chosen-schema mode, where document hints stay refused. The catalog is asked after that mode is handled and before the usual local and remote handling. A remote reference is looked up by its URL string, a local one by its system ID as written.

A mapped file is read wherever it lies, because whoever wrote the catalog chose it. If that file cannot be used, the resolver reports an empty schema for the mapped path rather than falling back to the folder. The pointer has to be handed down from SchemaGrammarCache::load and from the validator's uncached path. The cache holds a shared_ptr so the catalog outlives the resolvers. Tests should pin down several things. A remote import mapped by the catalog loads from the mapped file. An unmapped address still gets the folder behaviour. A mapping to a missing file yields a problem and not a silent fallback. Document checks ignore the catalog.